The .dat contour check misses some closed outlines that are not listed as contours. It only looks at rows whose group of joined rows is balanced. When open runs start on the corners of a closed outline, as happens when pieces are ganged and their inner sides begin on the outline, that group is unbalanced. The unlisted outline then passes without a word. The check should still report a closed outline whose rows stand in no listed contour, including a single row that goes round on its own, and it should name the rows involved so the writer's contour listing can be trusted.

Today DatContourFaults joins rows whose ends meet into groups and counts at each point how many rows arrive and leave. Any group with a point out of balance is marked open. Every row in a group that is not open and is in no listed contour is then reported as "lies on a closed outline but in no listed contour". That works for an outline standing alone. But once an open run starts or ends on one of its corners, the whole joined group is unbalanced. Every row in it is skipped, so a closed outline the writer forgot to list goes unreported. The ganging cases, with copies touching and inner sides starting on the outer outline, are exactly this situation.

Balance alone cannot separate the closed part from the open runs hanging off it, so I want a direct test for closure. I'll take only the rows that are in no listed contour and treat each as a directed edge from its start point to its end point. If any chain of them returns to where it started, those rows close an outline that nobody listed. I search for that with an iterative depth-first walk. Each point is unseen, on the walk, or done, and I record the row the walk arrived by. A row leading back to a point still on the walk closes a loop, and walking back through `via` gives the row numbers in order for the message. An explicit stack avoids recursion depth on large drawings. I stop at the first loop found, because one named loop is enough to show the fault. I run this second pass only when the balanced-group pass named nothing, so the same rows are not reported twice under two messages.

A row whose start and end are the same point never forms an edge to another point, so I handle it on its own. It is a loop if it actually goes round something, which I take as a radius above twice the tolerance. That keeps degenerate or near-zero rows from being reported as full circles. Directed edges mean a loop must follow the rows' cutting direction. An outline cut with one row reversed would not be found this way. That is probably acceptable, since rows of a real contour run head to tail, but it is worth keeping in mind.

Tests should cover a square whose corners start open runs and which is left unlisted, and the fault should name its rows in order. They should also cover a lone unlisted circle row, an unlisted tiny zero-radius row that must stay silent, and the same layouts fully listed, which must give no fault. The ganged-dialog machine tests should pass once the writer lists those outlines.